The main window never sets up the tool pages: custom tags, text tools, renamer and web lookup. Their pages stay empty. The pages need to know where the program's files live, so they can load and save data there. Tests and screenshots must not touch the real program folder.

Today MainWindow takes only the platform and a parent. The constructor builds the frame, connects handlers, and buildFrame sets focus on "显示结果" at the end. No tool page is ever set up, and nothing tells the window where the program folder is. Those pages need that folder, because they probably read and write files next to the program. So the constructor should take a std::filesystem::path and keep it as a member. I am not making it a global lookup: passing it in lets the tests and the screenshot tool give a QTemporaryDir instead of the real folder. I am also dropping `explicit`, since the constructor now needs two required arguments.

A private setUpToolPages builds a ui::ToolPageContext from the form, the platform, the folder and callbacks to addToolsPageStep and addClosingStep. It then calls each module's setup. It has to run after buildFrame and before connectHandlers. The focus call moves to the end of the constructor so the page setup cannot take focus away. Every caller has to change: the screenshot main and the MainWindowTest fixture. The CLI main also gains a context that carries the folder. A test should check that the window builds against a temporary folder and that focus still ends on the result field.